The windows around a search result are not wired to the rest of the main list window. Several things do nothing today: showing a product's picture with Ctrl+R, toggling the information panel with F12, and opening pictures and equivalents from the basket. The customer's tracking list page, the representative's tracking-control report, the hourly tracking check and its button, and the staff's equivalent and complementary definition buttons on "İşlemler" are also missing. All of these should work from the main window. When a product is added from one of these places, it should go through the same order-add path the list already uses.

The setup function that builds the work areas calls a series of binders in order: search, basket, customer selection, finance, orders, order approval, and so on. The search area now owns a product-windows object, reachable through `urunPencereleri()`, and it handles pictures, equivalents, complementary products and the tracking check. Nothing connects that object to the window yet. It has no way to add a product to the order. The basket's `resimGosterIstendi` and `muadilGosterIstendi` signals reach nothing. The `ackResim` and `ackIskonto` actions are unbound, and no pages exist yet for tracking, tracking control or the definition buttons.

I'll add a binder, `urunCevresiniBagla`, and call it right after `musteriSeciminiBagla`. The product windows get one adder, a lambda that calls `SiparisEkle` with the window's `alanBaglami()`, `skListe`, the parent widget and the optional quantity. That way every add goes through the same rules the grid's double-click uses. I could have given each window its own connection to the orders code, but one injected operation keeps the behaviour the same everywhere. The global picture hooks `resimGostericiKur` and `resimOkuyucuKur` also route to this object, so other features that show or read a first picture use the same windows. The actions bind by name to `resimGosterEylemi` and `bilgiPaneliAcKapat` on the search area.

The tracking page goes into the orders area under "Takip Edilecek Stok Listesi". Its menu is the existing `ppTakipListesi`, found as a child of that area. If that lookup fails, `menuBagla` gets a null pointer, so I need to check that it tolerates one. The page prepares itself when the window raises `baglamHazirlandi`. A double-click adds with the window as parent. When the customer changes, it reloads only if it is visible, so hidden pages don't query on every change. The customer selector is found with `findChild<CariSecimi *>()`, and if it is absent the page simply won't follow customer changes. This depends on `musteriSeciminiBagla` running first, which the call order guarantees.

The representative's control page goes into the plasiyer area under "Takip Listesi Kontrol" and is also prepared on `baglamHazirlandi`. The hourly check runs through `zamanlayiciIsi` on `tmrTakipListesi`, so it follows the protected timer's rules: it skips while a modal window is open, restarts after a failure and logs the failure without showing a message. The button `btnTakipListesiDenetle` looks that timer up and calls `simdiCalistir`, so a manual run obeys the same rules. If the timer isn't registered, the button does nothing.

The definition buttons go into the support area's "İşlemler" page, and their two signals connect to `muadilTanimlama` and `tamamlayiciTanimlama`. The new headers and `QMenu` need to be included. I also need to confirm that the `siparis`, `plasiyer` and `destek` fields of the areas struct are always set, because this binder dereferences them without checks.

Tests should check several things. A basket picture or equivalents request opens the product window. Ctrl+R and F12 reach the search area. A tracking-page double-click calls the add with `skListe`. A customer change reloads the tracking page only when it is shown. The button does not trigger the timer's job when a modal window is up, where the timer's rules skip it. The two definition buttons open their dialogs.